When a special-topic course reminder picture finishes downloading and opens, the SDK stops delivering everything else until the student closes the picture. Avatars, QR codes and other download completions stall the whole time the picture stays on screen. The picture should be able to stay open for as long as the student likes while the SDK's other downloads keep finishing normally. A regression test should cover this.

Today OnDownloadSpecialTopicCourseReminderImageCallback builds the HttpResultMsg and delivers it with SendHttpResult to gate->window. The send happens outside the lock, because the page closes the gate on the window's thread and the send waits for that thread. The trouble is what the receiving side does with the message: it shows the picture as a modal window. A send does not return until the handler returns, and this callback runs on the SDK's single callback thread. So that thread is held for as long as the modal is open, and every other download and message of the SDK waits behind it. The fix is to post the message with PostHttpResult. The callback then returns at once, and the window thread opens the modal on its own time. The message already owns its payload (shown, the count flag, the cs string), so nothing refers back into the callback's stack. I also need to rewrite the comment so it explains why the message is posted instead.

The test needs to pin down this exact ordering. It loads a class and answers the modal when it appears. From inside that answer it starts a second nim::NOS::DownloadResource and waits, with a bound, for that download to complete before it clicks the close button. After that it pumps until the reminder is gone. If the callback thread were still blocked, the inner wait would time out and otherArrived would be false.